On a loaded host, or over a slow link, read slot replies arrive late. The conversion poll then gives up on devices that actually converted, and each one is measured again alone. It should judge a device unconverted only when it really failed to convert.

Right now pollUntilDone notes the start tick and reads a slot. If the slot reads busy, it compares the current tick against start, and once that exceeds kLongestConversionMs it returns false. The problem is that the current tick is taken after the reply has arrived. A busy reading describes the device at the moment the slot went onto the bus, not the moment the program receives it. When replies lag by tens of milliseconds, a slot sent well within the conversion time can still return busy after the deadline has passed, and a healthy device gets reported as failed. Making the deadline longer would only push the threshold somewhere else. So I'll take the tick just before ReadSlot, measure it relative to start, and check only that value.

The garbled-slot handling stays the same, and the header comment on pollUntilDone needs rewording to match. A test should wrap the link so that each sendBit advances the virtual clock by a fixed amount (for example 25 and 120 ms). With that in place, three devices should all come out Measured after a single Convert T. A device stuck in conversion should still end up NotConverted, and the other devices should still be Measured.